Transfers still are not part of a session. When a plug-in asks the session for the transfer interface, its file I/O or the download and upload folders, the session has no transfer host to give it. Received text never starts a download on its own. The 100 ms transfer tick does nothing. While a transfer runs, screen output is always held back, even for protocols that want the screen to keep showing data. I want each session to own and run its file transfers so that plug-in protocols, automatic download start and transfer progress all work.

Today the session class treats transfers as a part that is not built yet, and the header comment lists them among those parts. Several calls have neutral bodies. `WatchAutoStart` answers false and never takes characters out of the buffer. `TransferSuppressesOutput` always answers true, so received data stays off the screen no matter what the protocol says. `TransferTimerTick` is empty. No transfer host lives in the session at all, so the interface the layers and plug-ins use has nothing behind `Transfer()`, `TransferFileIo()`, `DownloadFolder()` or `UploadFolder()`.

The fix is to give the session a `FILETRANSFER` member, beside `CommLayer`, `EmuLayer` and `Screen`. The session then answers those four overrides from it: the API object itself, its `FileIo()`, and its download and upload folders. The folders come back as `char*` because the transfer host now keeps them as the buffers plug-ins see. Those are stable, writable buffers, not a `std::string` built on each call, which matters when a plug-in keeps the pointer. I place the member after `Screen` so that it is built after the layers it may touch and destroyed before them. I still need to check what teardown does if a transfer is running at that point. `CancelAndWait` on the host is probably what the session's close path should call first.

The other neutral bodies become real forwards. `TransferSuppressesOutput` now asks the protocol: data stays off the screen unless `NoSuppressScreenOutput()` answers non-zero. `TransferTimerTick` passes the tick to the host. `WatchAutoStart` becomes an out-of-line definition, because it has to hand the received character and buffer to the host's automatic-start logic. That logic can remove characters and end the pass, and an inline one-liner in the header would pull too much of the host into it. The tidier option would be to leave these hooks virtual and let a subclass fill them. I don't, because the session is the only owner of the host and every session needs transfers.

The transfer host also needs services that other parts of the session own and that are not built yet. It needs the connected host entry's download and upload paths, a transfer hook that runs the `RexxTransfer` script and may rewrite a file name, and calls-log lines. I add these as virtual operations with neutral bodies, in the same pattern as the other unbuilt parts. The transfer code can call them now, and the directory, script and logging work can fill them later. The `extra` buffer of `TransferHook` may be null, and the neutral body must ignore it.

There is one edge I need to look at. `ReceiveTriggersActive` still answers false, and the receive pass asks it before running any per-character checks. If that gate wraps `WatchAutoStart`, the automatic start will never be reached. It probably has to consult the host's `AutoStartActive()`. Also, callers of `TransferSuppressesOutput` should only ask it while a transfer runs, so that an idle protocol setting does not affect normal output.

Tests should check four things. `Transfer()`, `TransferFileIo()` and the folder pointers all refer to the session's own host, and the folder pointers are the same across calls. Output is held back for a protocol whose `NoSuppressScreenOutput` answers 0 and shown when it answers non-zero. A trigger string in received text starts a transfer, consumes its characters and ends the pass. Timer ticks reach the host while a transfer runs.